The test that checks a throwing part is waited for and its exception passed on covers both runInParts and runOnThreads in one body, one after the other. That body repeats the same lambda twice. If the first half fails, the runOnThreads half never runs. Each helper and each throwing position should be its own data row, so a failure names exactly which case broke.

Today aThrowingPartIsWaitedForAndPassedOn has one data column, throwing, with rows for part 0 and part 2. The body first calls runInParts on a WorkerPool of 4 with a lambda that throws at the chosen index, and otherwise sleeps 30 ms and bumps finished. It checks the exception was caught and that three parts finished. Then it resets finished and caught and repeats everything for runOnThreads(4, 4, ...) with a copy of the lambda that only differs in its parameter name and message text. Because QVERIFY and QCOMPARE return on failure, a broken runInParts hides whatever runOnThreads does. A failure in the second half is reported under a row name that talks only about parts.

I'd rather add a bool inParts column than write a second test function. The expectation is the same for both helpers: the exception comes out and the other three items are waited for. A second function would duplicate the whole body. With the extra column I get four rows: in parts at 0 and 2, on threads at 0 and 2. One lambda, work, is shared, and a single try block picks the helper from inParts. The existing check that the exception is caught, and the check that finished is 3, then cover all four rows. The reset step goes away. The pool is still created even in the runOnThreads rows; that costs little. The exception message becomes "part failed" for both, which nothing checks.